The hatch fill comparison test gives each case a fresh scan and never checks the index over the scan lines' ends. Layouts keep one scan from fill to fill, and every fill is ordered through that index. A reused scan, including one given an empty shape, must not carry the line direction of an earlier fill, and the test should show that the index can be used for every case.

Today the MatchesThePlainScanOnLettersCombsAndTouchingShapes test compares each case against the plain scan, but nothing in it runs the scan lines' ordering index. A layout keeps one HatchScan across its fills. ScanHatchStrokes clears strokes and lineStart on entry, but it does not reset alongX and alongY. When the group is empty it returns early, so a scan reused after a sloped family would still report that family's direction. I will set alongX to 1 and alongY to 0 at the start, meaning horizontal lines unless the family says otherwise. Every return, including the empty one, then leaves a consistent direction. Resetting on entry is simpler than having callers reset the scan, and it matches how strokes and lineStart are already cleared.

In the test I will hold a single HatchScan outside the lambda and capture it by reference, so the cases run in sequence the way a layout's fills do. For each case and angle I will assert that ScanHatchStrokes succeeds. Then I will build a ScanLineEnds from the scan's strokes (half the point count, taken as stroke pairs), lineStart, alongX and alongY, and expect Usable(), naming the case and angle on failure. The existing cases give the index a good range: slivers, touching shapes, and a comb wider than a word of bits.